Small xlsx templates can unpack into far more cells than any real workbook holds. Opening one makes the reader try to keep them all, which costs large amounts of memory. The Excel saver should refuse such a template the way it refuses other bad templates: it reports why and leaves earlier documents untouched.

The saver's badTemplates_data already covers broken or truncated sheet XML, an empty file, and parts that inflate beyond the package bound. What it does not cover is a template that is small when zipped but dense with cells. Rows of empty `<c/>` elements cost four bytes each in XML and compress to almost nothing, so a file of a few kilobytes can ask the reader to build millions of cells. The cell, row and formula limits belong in the Xlsx reader, which probably enforces them through `Xlsx::MaxWorkbookCells` and `Xlsx::MaxColumns` in XlsxGlobal.h. At the saver level I only need to confirm that the refusal reaches the user like every other bad template does.

I add one row to the data table. It uses XlsxCheck::rewritten on the good template and replaces sheet1.xml with full-width rows of empty cells, with the row count set to MaxWorkbookCells / MaxColumns + 1. That lands just past the limit and not vastly beyond it, so building it stays cheap at about 4 MB of XML. The test should pin down that the template is refused, that its text is given, and that no earlier document changes. That is the behaviour the existing badTemplates test already checks for each row, so this file needs the XlsxGlobal.h include and the new row.